Brace initialisers are written inconsistently: this file and at least one other put spaces inside the braces, as in { Tariff::Single, rules.tariff } and std::string { rules.key }. Bring these into one compact style with no inner padding, so the code reads uniformly and formatter runs stop producing noise.

In tariffFor, the three return statements build a TariffChoice from a brace list padded with spaces. The out_of_range message in calculateCategory converts rules.key with the same padded std::string form. The same padding shows up where requireOk and todayLine wrap what, weekdayName and monthName in std::string. Nothing is broken. The padding just disagrees with the compact form I want, so I'm changing only the spacing: each brace list becomes {Tariff::Single, rules.tariff} or std::string {rules.key}. I'm keeping the space before the opening brace after std::string, because that matches how the rest of this code is written.

The edit is whitespace only. Tariff selection, the count bounds check against 0 and rules.maxCount, and the exception text all stay exactly as they are. No test should change. Building and running the existing suite is enough to show behaviour holds. The other sources probably still need a look for leftover padded braces so the style ends up consistent everywhere.